During a rename run, a name that a picture gives up earlier in the run is still treated as taken for the rest of that run. A later picture that should get that exact name is instead given a suffixed variant. Names freed during a run should be available again, so results match what the directory really holds at each step and are not needlessly suffixed.

The rename step probably records which names are occupied from the directory listing, or as it goes, and never releases a name when its owner is renamed away. Consider three files in order. A.JPG and B.JPG share a date, and a file already holds the camera-prefixed date name for that date, though its own picture is from 2010. A.JPG comes first, finds the name taken and correctly gets the suffixed name n1. The owner is then renamed to its 2010 name, which frees the name n. B.JPG should then take that name, but with stale bookkeeping it is pushed to a further suffix. I want to release the old name at the moment a rename succeeds, alongside claiming the new one. I prefer that to re-listing the directory after every rename, which costs more and still races with the file system. It also fits better than checking the disk alone, since the step already seems to track taken names itself.

The edge cases matter. A.JPG must still see the name as taken, because the release happens only after the owner moves. B.JPG differs in length (6001) from the occupant (7000), so it is not mistaken for the same picture. The declined and self-named paths must stay as they are. The new test in RenameStepTest pins the final names and the three list lines, including B.JPG landing on the freed name rather than a suffix.